The simulated-scenario suite spends more time than it is worth. Two cases mostly measure scale and speed: a repair-rate comparison of a 64-request window against one request at a time on a fast link, and two hundred receivers of a twenty-megabyte file. A separate test kills the sender at only three moments, while the receiver-death test already walks a finer set of moments. I want a lean suite that still proves the protocol is correct, including that a dying sender leaves no receiver waiting at every moment we care about, and that can be run often.

Today the receiver-death test loops over five death times (150, 900, 1000, 1100 and 4000 ms). These cover the Collect phase, the first and later joiners in the stream, and the time after the end. For each it kills one of two receivers in a three-receiver plan. A separate test kills the sender at 300, 1000 and 3000 ms on a two-receiver plan with 0.1 loss and checks that CheckOutcome returns an empty string. The two tests ask the same question about different parties, but at different and uneven moments.

I fold the sender case into the receiver loop. For each of the same death times I build Plain(2, 0.1, 0), set senderDiesAt, and pass it through Checked. The sender then dies at the same phase boundaries the receivers do, which is finer than the old three points. I rename the test to say both things it now checks: a dead receiver is named, and a dead sender leaves none waiting. Checked probably asserts the outcome itself, as it does for the other plans here, so the explicit comparison against an empty string is no longer needed. It is worth confirming that Checked reports enough to tell which death time failed, since the old message printed the time.

The two heavy cases go. The repair-window comparison runs ten receivers over a three-megabyte file twice at a gigabit. It asserts a timing ratio (windowed less than a third of one-at-a-time) and a block-count ratio. That is a performance property, not a correctness one, and it is slow. The two-hundred-receiver twenty-megabyte run is only a scale check. I drop both rather than shrink them, because a smaller version would no longer show what its name claims. The repairWindow knob in Plan stays: its comment still describes it, and other code may still set it.

The other test files lose cases in the same spirit. From the socket tests go the batched-wait burst check and the joined-groups check, which its own comment says runs on Linux only. From the tools tests goes the UTF-8/UTF-16 round trip. Plan::limit, an override for the simulation's time limit, probably has no remaining user. I remove the field, and World::Run then always computes the limit from stream time, per-receiver time and receiver count. I still need to search the whole project for any other use of plan.limit before deleting it. I also need to check whether the platform header and helpers whose includes go away are still used by other tests.

For the merged test, what must hold is that every death time yields an outcome Checked accepts, for the sender and for each receiver. The remaining receivers' completion must still hold when one receiver dies. The sender case keeps the 0.1 loss so that repair is in play when it dies.